Loading a file of programs gives poor feedback and sometimes the wrong result. A file that cannot be opened, or is huge, is reported as "holds no Prophet '08 program", which is not true and does not help. Huge files are read into memory whole before anything checks them. A bank file that holds both banks fills the target bank with whatever comes first, not with that bank's own programs. When a file holds more programs than a bank takes, the extra ones are dropped without a word. Each of these cases should give the user the right outcome and a clear message.

Right now `loadFileAsBytes` checks `existsAsFile` and calls `loadFileAsData`, but it ignores the result. A file that will not open, or that returns fewer bytes than its size, gives an empty or partial block. The size check then rejects it, and the callers show `notProgramFileText` or `notBankFileText`, so the real reason is lost. The file size is never checked, so a multi-gigabyte file is read whole. The plugin's bank page has its own copy of the same pattern, with `file.loadFileAsData (data)` and no check, and it shows nothing at all when a file is refused.

I want one static reader that both places use. It returns a small result (read, missing, too large, failed), refuses anything over a fixed maximum before reading, and treats a false return from `loadFileAsData` as failed, with the block emptied. Next to it goes a mapping from the result to text. Too large and failed get their own messages. Read and missing fall through to whatever "wrong kind of file" text the caller passes in. `FileMan` keeps the last result and fills in a `refusalText` member. The callers then show that member and stop picking a constant themselves. The text is cleared on success, so a stale reason can't leak into a later load. In `loadProgramFile` I set the text right after reading, so every early `return false` already carries the right reason. The text is cleared only once `loadFromSysex` succeeds. The bank path sets the text on its single failure branch.

For the bank case, `MainComp::loadBankFile` passes all of `fileData` to `loadSysexBank`. I'd rather not put bank logic into `loadSysexBank` itself. A separate static function that picks one bank's dumps is easier to test and leaves the existing loader alone. It walks the 446-byte dumps and checks the manufacturer, device and program-data command bytes, plus a bank byte below 2 and a program byte below `programsPerBank`. If any dump fails those checks, it hands back the input unchanged. If the dumps don't include both banks, it also returns the input unchanged, so a plain single-bank file behaves exactly as before. Only a real two-bank file gets filtered to the requested bank, and then stable-sorted by program number so the slots line up. Using a stable sort means duplicate program numbers keep their file order.

After loading, the count actually used is the number of selected dumps capped at `programsPerBank`. That is compared with `dumpCount` from the file, and when the file held more, the user gets "n of the m programs in this file were loaded." For a two-bank file, m counts both banks, which is correct, because the other bank really was not loaded. The lock now covers only the `loadSysexBank` call, so the message box is not shown while `dataLock` is held.

On the plugin side, `openFile` gets a refusal text, and its callback now returns bool. Any failed read or rejected parse shows the message. The early exit checks for an empty `juce::File` instead of `existsAsFile`, so a missing file reaches the reader and gets the caller's text. The plugin bank page also needs the transfer-active state for its `LibPage` base, which probably needs checking elsewhere.

Tests should cover these cases. The reader should return missing, too large (using a file just over the limit), and read, with the bytes correct. The text mapping should give the right string for each result. `refusalText` should be empty after a good load and set after a bad one. For the bank selection, a shuffled two-bank file should yield only the requested bank, in program order. A single-bank file and a file with a malformed header should both come back unchanged. The loaded-count text should match the expected string exactly.